Several member and free functions in the editor still use capitalised names, while the rest of the code names functions in lower camel case. Examples are the MDI window's ActiveDocument, a document window's SaveAs and ToolbarSave, and helpers such as ToTextBoxLineEnds, TextBoxText, AddMenuAction, EditorFontOf, StoredEditorFont and OfferRecovery. This mix makes the API harder to read and to guess. These should be renamed to lower camel case with their behaviour unchanged. Every caller, the tests included, must then build and pass exactly as before.

Right now frmMDI exposes ActiveDocument(), which simply forwards to the document collection's ActiveDocument(). frmNotePad has SaveAs() and ToolbarSave(), which build a SaveRoute and hand it to saveWith. Other helpers in the same style are called from load, setText, text(), buildMenus, showPreferences and offerRecovery. Lower camel case sits right beside them in the same code: activeDocumentChanged, runToolbarCommand, saveWith, setText. The inconsistency is only in the names. Nothing is functionally wrong, so this is a pure rename.

I am renaming, not adding lowercase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and only postpone the cleanup. The rename has to reach every definition, declaration and call site. That includes the forwarding call to the document collection, the FindDialogs lambda, runToolbarCommand, the Save As menu connection and the Save toolbar case. It also covers the tests: the MDI tests for shortcut routing, reopen items, the window list and Ctrl+F4, and the document-file tests. I am deliberately leaving some names alone for now: Save(), NewDocument(), OpenWithDialog, OpenFileInWindow, Text1(), EditUndo and ReadSetting. Renaming all of them at once would widen the change a lot. The headers declaring the renamed functions still need a look, so that no stale declaration survives.

One edge case is the free function OfferRecovery, which becomes offerRecovery. frmMDI already has a member called offerRecovery, and the call sits inside it. The unqualified name inside the member will find the member first and stop name lookup there, so the free function would not be found. I need to check how that free function is declared and probably qualify the call with its namespace or a leading scope operator. The tests need no new assertions. They already pin down behaviour such as saveAs returning false on a path that cannot be written and active-document routing. They should pass unchanged apart from the new spellings.